The two web send windows for teachers, the session send and the make-up send, each carry their own copy of the same send procedure. That procedure resolves the folder, opens the wait window, deletes old exports, writes the packets in one reading transaction, zips them, uploads the archive, marks the teachers sent, removes the archive and reloads the list. The copies have already drifted apart: only one can be cancelled, and the upload page differs. I want the procedure kept in one place, so that a fix to it reaches both windows. Each window should still supply only what is its own.

Today TfmqelDocSendWeb::Send does everything itself. It takes a connection from Connect, then reads the selected rows and calls CheckSend. It resolves the folder and the archive path and opens a cancellable TfmVxWait with one progress step per row. It deletes the old export files and starts a TVxTransaction on the global connection. Inside that transaction it builds a QelWebSessionPackets and, for each row, checks Cancelled, sets the "Docente: " operation, adds the teacher, collects the iAaiId and steps the bar. Then it writes the files, zips them, uploads with makeUp false, marks the teachers sent, removes the archive, reloads, and shows the success message. The make-up window does the same with QelWebMakeUpPackets, no cancel and makeUp true. Only a handful of things really differ between the two.

The variable parts are these: the archive name, the upload page, whether cancel is offered, which old files to delete, how the packet builder is constructed, what each row contributes, and the final write that returns the file list. I plan to describe these in a small struct of values and callbacks. The base window will own one routine that takes the rows and that description and runs the fixed sequence. This fits better than a virtual hook per step on the window. The packet builder is a local object whose life has to sit inside the reading transaction, and that is awkward to hold as a member reached through overrides. With callbacks, the window keeps a std::optional of its packet type. The start step emplaces it, and it is constructed with m_iAnsSesDwgId, m_iAnsId and m_flags only once the transaction is open. The addTeacher and write steps then use it through the optional. Capturing by reference is fine because the routine runs synchronously within Send.

Several helpers will leave the base's protected surface: ResolvedFolder, ArchiveIn, Connect, UploadArchive and MarkSent. This window then no longer needs the wait window header or QFile, and it needs optional instead. The header comment showing the usage pattern also changes to the single call. The base still has to keep the behaviour I care about. The folder path is checked before any packet is written. The "Procedura annullata dall'utente." exception is raised as information only when cancel is offered. The "Docente: " label and progress are set per row. A teacher is marked sent only after the server takes the archive, so a refused upload leaves marks and archive alone.

One detail is that the per-row name is now read in the window's addTeacher for the packet. The base probably reads sDocNome again for the wait label. That is a harmless double read of the same row value. Another is when the connection gets made. Today it happens before the selection check, and I need to check where the shared routine opens it relative to the check.

While I am in this file, LoadSendParams repeats the "use dmqelParGen, else make a temporary TdmqelParGen" dance that LoadSendFolders in the base also does. I will route both through one helper that hands a const TdmqelParGen to a callback, and the flag list stays otherwise the same.

A test should pin down a few things. Cancelling mid-loop raises the information exception and leaves every teacher unmarked. A refused upload marks no one and keeps the archive. A successful send marks exactly the selected iAaiIds and removes the archive. The session window posts to the non-make-up page and the make-up window to "caricarec.php". The packet builder is constructed inside the reading transaction, before the first teacher is added.